When a table of records is scrolled down and rows above the visible part are added, removed or moved, the rows the user is looking at jump. This happens, for example, when a live commit or a refetch deletes shots or inserts a file that sorts higher up. The scroll position stays numerically the same while the content under it shifts. The rows on screen should stay exactly where they are, at the same pixel offset. The one exception is when the table is scrolled to the very top: there, new rows above should simply show.

Today RecordTableView simply inherits QTableView's model handling. When the model reports rowsRemoved, rowsInserted, rowsMoved or a layoutChanged, the view relays its rows but leaves the vertical scroll bar's value alone. The scroll value is an offset in rows or pixels from the top of the table. So if twenty rows above the viewport disappear, the same offset now lands twenty rows further down the data, and the user loses their place. The existing shot-files test even pinned this down by expecting the scroll bar value to be unchanged across a refetch. That is exactly the wrong invariant once a file sorts in above.

I want to remember, just before the change, which rows are on screen. For each one I keep a QPersistentModelIndex, its old row and its rowViewportPosition. Afterwards I find the highest of those that still exists and scroll so that it sits where the topmost held row was. Taking the first surviving row handles the case where the top visible row itself is deleted: the rows below it move up into its place. I hook the about-to and done signals for all four kinds of change. One delivery may arrive as row changes or as a single layout change when removals are scattered. I connect in an overridden setModel and keep the connections so I can drop them on a model swap. I also clear any held rows there. These connections are made after QTableView's own, so my restore runs once the view has updated its rows.

Edge cases follow from that. If the scroll bar is at 0 I hold nothing, so inserts at the top become visible, which the user expects. If rowAt at the viewport bottom is -1, the table is shorter than the viewport and I hold through the last row. If the surviving row now sits at the row the highest held row had, nothing above moved and I return. Before reading positions I call executeDelayedItemsLayout so the scroll range reflects the new row count. Then I adjust by pixels in ScrollPerPixel mode and by rows otherwise.

Tests should pin the outcome: after the change, the row shown first sits at rowAt(0) with the same viewport position. I'll parametrize over one contiguous run removed above and a scattered removal of every fifth row. The scattered one probably arrives as a layout change. I'll also rewrite the shot-files refetch test to expect the shown record to move one row down yet stay on screen at the same offset, instead of an unchanged scroll value.